The fix age is a process-wide global. A position that arrives while the map timer is ageing the fix can get its zero age overwritten, and tests have to reset the global by hand. The age should belong to the navigation board, start at zero when the board resets, and never lose a newer position.

Today the global `g_fixAgeHours` has three writers. `PublishPosition` zeroes it, `TimerTick` loads it and later stores the controller's `step.fixAgeHours`, and `OnBackButton` stores `kBackButtonAgeHours` from a `CallAfter` lambda. The timer's load and store are separate, so a position published between them is undone and the fix looks stale. Because the value lives outside the board, `NavBoard::Reset` also leaves it alone.

I'm moving the age into `NavBoard` as an atomic. The publisher sets it when a position is published. The timer commits its step with a compare-exchange against the value it read, so a newer age wins. The Back button is a deliberate override, so it keeps a plain set on the board. Its lambda now captures `fixes_.board` by reference, so I still need to check that the view outlives the queued call. I'm dropping the `using gps::g_fixAgeHours` declaration and the manual resets in test setup. A test should pin that an ageing step after an intervening position leaves the age at 0, and that `Reset` zeroes the age.